A listed reservation copies only some fields of the record file it came from: the ids, the port, the folder and the scheduled times. Deletion requests and other code that works from the entry cannot see or rebuild the record the unit actually holds. The listed entry should carry its file's record unchanged, byte for byte, while still showing the guide's current name and times.

Right now ReservationEntry copies reservationId, sid, port, programNumber, subNumber, storageFolder and the two scheduled times out of a ReservationRecord in EntryFrom. Everything else in the record is dropped, including receiverVersion, clearFolder, autorun and channelName. The scheduledStart/scheduledEnd pair duplicates what ScheduledStart() and ScheduledEnd() already compute. Any field that gets missed makes the entry drift from what is on disk. I will make the entry hold a whole ReservationRecord and keep only the guide-side data beside it: startTime, endTime, name, digest, totalKbyte and the lane fields. That beats adding more copied fields, because the copy stays complete by construction. The header then has to include reservation_file.h rather than forward-declare the record.

Every reader of the old fields has to move to e.record. That covers both Find overloads, BuildDeletionRecord (which takes its schedule from held.ScheduledStart()/ScheduledEnd()), the deletion matching in RebuildReservations, the duplicate-id check, and the tests. The new test should write a record with non-default extra fields, change the guide program's name and port, rebuild, and check two things: EncodeReservation of the listed record equals the file's bytes, and the entry's name is still the guide's.